When a Gatan image has no calibration on an axis, the reader sets that axis's extent to 1.0. That value cannot be told apart from a real calibration of exactly 1 unit. Images with a genuine extent of 1 are then treated as uncalibrated, for example when writing headers. Uncalibrated axes should be clearly marked as pixel units, and real calibrations should be kept whatever their value.

In `gatan_cl::apply_calibration`, once the scales have been gathered, a zero `sx` or `sy` is replaced with 1.0 before being assigned to `size_x` and `size_y`. If both are zero it also prints " NO CALIB". Other parts of the program decide whether an image is uncalibrated by checking for 1.0. The binary writer, for one, compares both sizes to 1.0, so a real 1 Å extent gets lost. The size members now keep an explicit pixel-units state, so I set it directly: `set_pixels()` when the axis scale is zero, and `set_length(sx)` or `set_length(sy)` otherwise. Each axis is decided on its own. The " NO CALIB" message still prints only when both are zero.

Any other place that uses 1.0 to mean pixels has to switch in the same way. That includes the reset helper, the FEI reader and the binary writer. Tests should check three things. A calibrated axis whose extent comes to exactly 1 stays a length. An uncalibrated axis reports pixel units. A partly calibrated image keeps its one calibrated axis.